Patch-module entries in a module listing are decoded and looked up one at a time as they are appended, which is slow for big listings. Other modules already skip this. Plain tab-and-printable-ASCII patch entries should be held as bytes and sorted in bulk too. The list keeps repeats, so entries that compare equal must still keep their insertion order.

Right now `SortedTextList::addDeferred`, in both its `QStringView` and `QLatin1String` overloads, turns away any list that is not unique. For such a list the string overload falls back to `add()`, and the Latin-1 one returns false. So a non-unique list like the sorted patch entries cannot take deferred lines. I will drop the `!m_unique` condition and make the header comment say that, outside unique mode, a deferred line goes after its equals and is not dropped. I expect the settle step to need a look, because it has to merge without deduplicating when `m_unique` is false and must keep the result stable against lines that were already sorted. Then `PatchEntryList` gets a byte entry point that is used only in Sorted order. `moduleLine` tries that first and decodes through the codepage only when the call returns false. While I am there, I will build the padded entry with memcpy and memset into a buffer sized once.

The test should use a non-unique, case-insensitive list with few distinct values in mixed case. It should mix `add` and `addDeferred` and read the list partway through, so that deferred lines meet sorted ones. At the partway read and at the end, the result must equal a reference list built one line at a time.